The profile field in the main window takes whatever the user types and uses it as-is when reading the XML profile and when checking that the file exists before connecting. A bare or relative profile name is therefore looked up against the process's working directory, so it fails when the program is started from a shortcut or another directory, even though the profile sits next to the program. Profile names should resolve against the install location the same way the about window's files do, so connecting works regardless of where the program is launched from.

Today `readProfile` hands `ui->leXMLFileName->text()` straight to `TrackerConfigReader`. `on_bConnect_clicked` uses the same raw text twice. It compares it with `currentProfile->fileName` to decide whether to reuse the loaded profile. It also passes it to `QFileInfo(...).isFile()` to refuse the connection with "Не найден XML-файл." A relative name is therefore interpreted against the current working directory. The about form is moving from `QCoreApplication::applicationDirPath()` string concatenation to a shared `velmora::programFile` helper. So the install-path logic is being centralised, and the main window should use that module too, through a `velmora::resolveProfilePath` that turns the field text into a concrete path.

All three sites have to resolve the same way. If only the reader resolved the path, the existence check would still reject a valid bare name, and the equality check would be unreliable. That check probably compares a stored resolved `fileName` against raw text, which would force needless reloads. I still need to confirm what `TrackerConfigReader` stores in `fileName` so the comparison matches. Rewriting the line edit's contents is another option, but it would change what the user sees and saves. Resolving at the point of use keeps the field as typed. Absolute paths must pass through unchanged, and an empty field should still end in the not-found message rather than resolving to the program directory itself. The formatter also reflows the `SetDevicePassword` loop; that is layout only.

A test should pin several cases. A bare name that exists beside the executable resolves there, whatever the working directory. An absolute path is returned as-is. Reconnecting with the same field text reuses the current profile instead of re-reading it.